Every place that writes a file does it its own way: the CSV export, the streaming CSV appender, session recordings, site profiles, the protocol pane, the data log and the PDF report each open, write, flush and commit by hand and build their own error text. Some paths ignore short writes, and the messages come out in slightly different forms. We want every file written the same way, with a failure always reported as the path plus the reason, so that disk-full and permission problems surface the same everywhere.

In the CSV export, WriteCsvFile opens a QSaveFile, writes the whole buffer, commits, and builds "path: errorString" on any failure. CsvAppender::open truncates a QFile and writes the BOM plus the header. appendRow writes each line and flushes. Both format the error themselves. The same pattern appears in the profile, protocol pane and report code. DataLog's save ignores the return value of each write. I am moving all of this behind a shared write-file helper. WriteWholeFile handles the atomic save, and OpenAppendFile with AppendToFile handle the streamed case. Each caller then writes through the helper, and the error wording lives in one place. In CsvAppender::open I chain open and the header append with &&, so a failed open never writes anything. appendRow keeps its flush-per-line behaviour, which stays right as long as AppendToFile flushes. I still need to confirm that.

The other callers have to follow. SessionRecorder::writeLine gains an error out-parameter. The PDF report is laid out into a QBuffer and then written in one go. DataLog strips the path prefix back off, because it reports the path separately. That strip assumes the helper formats the message with the native path followed by ": ", which I have to check. Tests should cover three things: a CSV export into an unwritable folder leaves no partial file and returns "path: reason"; the appender's file starts with the BOM and the header; and each appended row is already on disk before the appender closes.